The program looks for MIDI ports only once, just after the first frame is shown. If the JACK server starts after the program, or a busy machine's server does not accept the clients at first, both sides stay without ports for the rest of the session. A keyboard plugged in later is never found either. The user then has to restart the program to play. The program should keep looking while a side has no ports and pick them up within a second or two, without costing noticeable time or memory when no server ever appears.

Right now `Tick` calls `MIDI::StartUp` once, when `midiStartNachTicks` runs down, and nothing asks again after that. `StartUp` creates the clients and counts the ports of each side. A side whose client exists but found no ports stays that way: `OutStarted` and `InStarted` remain at 1, which seems to mean "a client, but no ports". The `OverJack` fixture depends on this single count. It ticks twice and writes the device names, so on a loaded machine where jackd is slow to take a client, the fixture starts with no ports and the tests fail for reasons unrelated to what they check.

The fix has two parts. First, a `MIDI::CountPortsAgain` that recounts only the sides still at 1 and creates no client. Second, a schedule in `Tick` that calls it after a second and then at spans that double, capped at half a minute. I could recount every tick, but without a server each look costs a few milliseconds and a few kB that the MIDI library keeps. At 60 Hz that is a visible frame cost, and the memory grows without bound. Recreating the clients would cost more still. The backoff gives quick recovery in the common case, a server that starts a moment late. In the worst case, no server at all, it settles at two counts a minute. Because that leak is real, I also want a benchmark that measures one count and the resident memory growth over many counts, so the choice of cap rests on numbers.

For edge cases: a side that already has ports is never recounted, so an opened device is not disturbed. The schedule is armed only when `StartUp` actually runs, and `nextPortCount` stays at -1 until then. `SetzeStartwerte` has to reset `nextPortCount` and `portCountSpan` along with `midiStartNachTicks`, or a test that resets the program would inherit an old deadline. The schedule reads `Runtime::millisecs`. I expect the test's `tick(ms)` advances that clock, and this still needs checking, because the tests depend on program time moving faster than wall time.

The test helpers need changes too. `JackServer` currently picks its name inside `start`. A test that wants the program's clients to look for a server that does not exist yet needs the name chosen in the constructor. It also needs a way to set `JACK_DEFAULT_SERVER` ahead of time; `start` can then use the same call once the server runs. In the test file, `tickUntil` gains a tick count and a per-tick program time. `OverJack::SetUp` then waits, with 20 ms ticks up to 400 times, until both counters reach 2 before it writes the device names.

The new fixture, `JackStartedLater`, skips on machines with an ALSA sequencer, since there the ports would come from ALSA rather than JACK. It aims the clients at the not-yet-started server, runs the first ticks, and asserts that both counters are at 1. Then it starts jackd, opens the virtual keyboard and listener, and ticks until output reaches 2 and input reaches 3. Input should reach 3 because, with `MidiInDevice` set, the recounted input side probably goes on to open the named keyboard. The device list must not be empty. `TearDown` has to unset `JACK_DEFAULT_SERVER` so later tests are not aimed at a stopped server.

Finally, the test must show that the ports work, not just that they are counted. A `SendNote` should bring `OutStarted` to 3 and deliver exactly 0x90, 60, 100 to the listener. I resend while polling because the new connection may need a server cycle before the first message gets through.